The line-file reader keeps its own copy of the file format. The key words it looks for, the number of values each record takes, the ranges it warns about and the wording of its "unknown key" suggestions are all written inline. The train reader, the scenario writer and the warning list each keep another copy. Error codes and warning ids appear as bare numbers and strings. These copies can drift apart: a key the writer produces might not be read back, or a warning might quote a range the check does not use. I want one description of the format that all of them follow, with no change in reading behaviour.

Today `chiave_generale` recognises each general-section key with its own test. "lunghezza percorso" is matched by a case-insensitive search for both words. The progressive and background keys use `contiene` on a word pair. Each test calls `attendi_valori` with a hand-written name and count. The body dispatch in `chiave_corpo` works the same way. The counts sit inside `pendenza`, `curva`, `montagna`, `indicatore` and `cartello`. Separately, `chiavi_generali` and `chiavi_corpo` restate the same keys a third time, only so that `avvisa_campo_senza_chiave` can suggest them. The range checks are literal too: gradient from -100 to 155, right-hand speeds 0..97, stripes 0..9. Stop codes are passed as 1, 3, 4, 5, 103, 21, 6, 10, 101 and 102. Warning ids are strings like "ordine-posizioni". The train reader has its own `chiavi_treno` table and its own key list, and the writer spells key names as strings. Nothing ties any of these together.

I plan to take the records from the shared schema header. That header gives, for each record type, its part of the file, its name, its value count, a recogniser and per-field ranges. Both sections then walk `schema_record()` filtered by `parte_file`. Each found record announces itself through `attendi_valori(contesto, r.nome, r.valori())` before its handler runs, so the handlers drop their own calls. The warnings take the part instead of a local table. Codes come from `codici::` and warning ids from `tipo_avviso`. I could instead just move the existing `chiave_nota` tables into a header, but that still leaves counts, ranges and the writer's spellings in separate places. It only shrinks the drift problem.

Dispatch goes through `record_generale` and `record_corpo`, each a switch over every `tipo_record` with no default. That way a newly added record type makes the compiler complain in both. I have to keep the old order. The progressives are read "tre", "due", "uno" into entries `voce_progressive`, +1, +2. I handle all three under `progressiva_uno` and let the other two cases do nothing, so the placement no longer depends on where the schema lists them. In the body, the order pendenza, curva, montagna, indicatori, cartello must survive through the schema's ordering. The condition that a curve is no key without the plan stays, and `avvisa_corpo_senza_chiave` still skips the two curve values in that case, now using the schema's curve recogniser.

There are edge cases I need to check. The old progressive and background tests were case-sensitive `contiene`, while `lunghezza` was not. Whether `riconosce` keeps each of those needs a look. The name shown for a progressive record was "progressiva chilometrica", and `r.nome` may differ, which changes warning text. The gradient warning will print the schema's `minimo` and `massimo`, so those must be -100 and 155. The indicator messages still hard-code 0..97 and 0..9, so the schema ranges for those fields must match them.

Other parts move together: the train reader drops `chiavi_treno` and dispatches the same way, the writer passes `tipo_record` to `riga_numeri`, and the warning table is keyed by `tipo_avviso`. The `codici::` constants must carry the same numbers as the literals they replace, or scenarios that rely on those stop codes will report differently.

Tests should read a line file using every general and body key and compare the resulting table and track with what the current code produces. That includes the progressive ordering, the background entries and the repetition code 4/9. Tests should also pin that a curve without the plan is skipped silently, the unknown-key suggestions per section, the exact gradient truncation message, and each stop code's number. A write-then-read round trip of the built-in scenario would catch any disagreement between writer and reader.